The shop's GUI tests repeat themselves. The cart-window tests and the picture-window tests each keep their own identical helper for clicking a grid cell, or pressing a key on it. Two cart tests also end with the same dozen lines checking what happens after a press that sends nothing: the order is still in review and can then be sent. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to use a grid cell that all window tests can call, and one shared check for the "still in review, then sent" ending. No test should change what it verifies.

Right now the cart-window test class has a static useCartCell that builds the Carrello index for a row and scrolls the grid to it. With Qt::Key_unknown it mouse-clicks the centre of the cell's visual rect. With any other key it focuses the grid, makes the cell current and sends the key. The picture-window tests have a static useCell with the same body, except that the column is a parameter. Both are copies of one idea: using a cell of the article grid in TFMain. Any future window test would probably copy it a third time.

The right home for this is ShopFixture, which already holds shared window helpers such as startAndSearch, cancelSearch and setBox. I'll add a static useCell(TFMain&, int row, ArticleColumn, Qt::Key) there with the general body. The fixture's source then needs the ArticleTableModel and ArticleGrid headers, for indexOf and the DbGrid calls. The header declaration must also see ArticleColumn, so I need to check that it is already declared or included there. In the picture tests I'll drop the local copy and call ShopFixture::useCell directly. In the cart tests I'll keep useCartCell as a one-line wrapper passing ArticleColumn::Carrello. Its callers read well and only ever want that column, so replacing them all would add noise and gain nothing. The cell helper in the cart class can stay too, since other code there may still use it; that needs a look.

The second duplication is the tail shared by the "nothing sent" test and the failed-submission test. It first checks the state after the press that did not send:
- newDocuments() still has `before` records;
- DsArtGen is in review mode;
- MDArtGen has two records;
- the title shows the submission colours;
- the cart still holds 2 and 6 of the first two articles.

It then answers today's date, cancels the search, presses BtnConfermaCarrello again, and expects one more document, an empty cart and normal mode. I'll move this into a member, stillInReviewThenSent(w, before). It has to be a non-static member because it reads m_articles and calls cart(), answerDate and checkNormalMode. I'll write a comment stating which cart it assumes, because the quantities 2 and 6 are hard-coded. A test with a different cart must not reuse it.

One thing to watch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling test. Here each call is the last statement of its test, so after a failure nothing more of the test runs. The failure stays reported, so nothing is lost. For the failed-submission test, the error-notice checks stay in the test before the call, since they are specific to it.

No behaviour of the application changes, so no new test is needed. The existing cart and picture tests are the check. They must still exercise the same clicks, Space and Return presses, and the same counts, and they should pass unchanged with the shared helpers.